The only way to get a partner's open documents today (one row per invoice, with the amount summed over the invoice's ledger rows and the other values taken from its first row) is to fill the payment work table. That query is built inside the fill and can't be used anywhere else. Other screens, probably the cheque editor that now has peer tests, need the same open-document rows as a plain read, without copying the work table or rewriting the backend-specific SQL. Filling the payment work table must keep producing exactly the rows it does now.

Right now `TPaymentWork::FillOpenDocuments` builds one `INSERT INTO docs (...) SELECT ... FROM ...` statement. It lists the target fields of the open-documents table, `Car_client` through `Car_Payment` plus whatever `profile_.OpenDocumentFields` maps. It pairs them with expressions over the ledger alias `c` and picks the first row per invoice in one of two ways. On PostgreSQL it uses window functions. On SQLite it uses a `NOT EXISTS` anti-join that compares the other primary-key fields as a row value. The field names go into the `into` list already quoted, and the values line up with them only by position. The SELECT never stands alone, so nothing else can read those rows.

The fix is to lift the statement building into a free function that takes only the `Database` and the `TPaymentProfile`, because it never used anything else from the work object: `db_` for the backend and the table definition, and `profile_` for the ledger fields. The function returns two things. One is the column list as bare field names. The other is a SELECT in which each value carries `AS` plus its quoted name, so the result set is self-describing. A caller reading it directly can then find `Car_amount` or a profile-added field by name instead of by position. I keep the names unquoted in the list because callers will probably look them up with `FieldByName` or compare them. Quoting happens only where they become SQL: in the alias, and again in the INSERT's column list.

Another option is to hand out the whole INSERT text with a target table as a parameter. That would still tie every caller to a work table, which is the limitation I'm removing. Returning just the SELECT and leaving the INSERT to `FillOpenDocuments` keeps the fill a thin wrapper. It still binds `:partner` and runs under `TAtomicWrite` with `TDurability::WorkTablesOnly`, as before. The declaration goes in the header next to the other table-definition helpers. I'll add a comment saying the statement expects the `:partner` parameter and what each column holds. The header also needs `<QStringList>`.

Edge cases. The aliasing loop indexes `values[i]` for every `i` in `into`, so the two lists must stay the same length. They are built in parallel: the fixed nine entries, then one of each per `OpenDocumentFields` pair, so that holds as long as nobody appends to one list alone. Quoting the alias matters on PostgreSQL, where unquoted names fold to lower case. Without it, `Car_Payment` would come back under a different name from the one in the column list. The window-function branch and the anti-join branch are only moved, not rewritten. The subquery alias `s` for the SQLite sum and the `e` alias in the anti-join stay as they are. The aliases in the SELECT don't change what the INSERT stores, since INSERT ... SELECT matches columns by position.

Nothing else has to change for the existing payment screens, because `FillOpenDocuments` keeps its signature and effect. Whatever is going to read open documents directly, probably the cheque editor, can then call the new function and bind the partner itself. That caller still needs a look when it is written.

A test should check that filling the work table gives the same rows on SQLite and PostgreSQL, including a profile with extra `OpenDocumentFields`. It should also run the returned SELECT on its own with `:partner` set and check three things: one row per invoice, result column names that match the column list exactly in case, and `Car_amount` equal to the sum of the invoice's ledger rows while the other values come from its first row in key order.